After a restart, the activity that was running at the last save stays asleep and is never resumed. Nothing saves the data on a schedule while the program runs. I want the saved activity to be woken shortly after start-up. I also want a silent save whenever the last save is more than an hour old, so a crash loses little work.

Today FormCreate builds the tray icon, scales for DPI and loads the project with fLoading set. It may run GetQuillon()->Execute() and sets the version label, but nothing afterwards calls WakeUp on the Quillon object. So an activity restored as running stays inactive, and nothing triggers a periodic save. I'll add two QTimers owned by the form. The first is a single-shot start-up timer of 100 ms, started at the end of FormCreate. Its tick stops it, starts the refresher and calls WakeUp. Deferring the wake-up rather than calling it inline lets creation and load finish first. The second, the refresher, ticks every 30 s and saves with qsmSilent when Now() - LastSaveTime() exceeds 1.0/24, i.e. strictly more than an hour.

Both tick handlers need to be public in the header so tests can call them directly without a running event loop. Tests should check two things. After a save and a two-minute restart, ActiveActivity is null until tmStartupTimer runs, then "Alpha" is active and the refresher is running. At 59 minutes the refresher leaves the file unchanged, and at 61 minutes it writes pending changes.